A runtime thread that calls WaitUntilAllIdle or WaitForProgramEnd counts as idle for the whole wait. Once the other threads go idle or end, every thread can look idle for a moment before the waiter has woken and handled what was posted to it while it waited. An observer calling WaitUntilAllIdle from outside can return too early and see work still unhandled. The waiter should count as busy from the moment its awaited state holds.

Today WaitForOthers (used by WaitForProgramEnd and Shutdown) and WaitUntilAllIdle each open a BlockingWait, call Idle, and block on registry.changed with a predicate. The waiter stays idle until the condition variable wakes it and the BlockingWait scope ends. So when the last other thread goes idle or ends, there is a window where every thread is idle. An outside observer waiting for all-idle can be woken in that window, while the waiter still has a pending event, such as an answer a child thread posted just before ending. The fix is to flip the waiter to busy at the moment the state becomes true, under registry.mutex, from whoever caused it. I move both waits into a shared detail::AwaitState. Each waiter records the state it waits for on its ThreadRecord, and detail::ReleaseSettledWaiters, run under the lock wherever a thread becomes idle or is erased (Finish, Unregister, SetIdle), marks matching waiters released and not idle. Rechecking in the waiter's own predicate would not close the window, because idleness would still only change when the waiter runs.

The all-idle check no longer excludes self, because the waiter itself is idle while it waits. OthersEnded means the waiter is the only thread left. For callers with no record, the predicate falls back to checking the registry directly. On return, awaiting and released are cleared. A test should run many rounds in which a waiter spawns a thread that posts to it, then waits either way. An outside observer's WaitUntilAllIdle must never return before the waiter has handled that post.